The animation item editor shows every piece of UI text as a fixed Chinese string that no translator can reach. That covers the choose button, frame captions, the playback and conversion group boxes, slider labels, spin box suffixes and special values, the info panel lines, and the live frame and loop counters. Because of this, the editor cannot be localised even when a translation file is loaded, and it lags behind the picture, text and blank-interval editors, which are getting the same treatment. All user-visible text in this view should go through Qt's translation system so a translator can supply other languages. The displayed Chinese should stay as it is.

CViewGif builds its whole UI in the constructor from QStringLiteral literals, and for the slider labels it uses a plain const char* array that QString::fromUtf8 turns into QStrings. FillInfo does the same for the info lines. FrameText and LoopText format their counters with QString::asprintf and the patterns "帧 %2d/%2d" and "次 %2d/%2d". None of these calls pass through tr(), so lupdate never extracts the strings and no .qm file can replace them. That is the whole problem: the text is hard-wired at compile time.

Most call sites need only a mechanical swap of QStringLiteral for tr(). The object names (viewGif, frameCount, progress, clipStart, slider%1 and so on) stay as QStringLiteral, because tests and lookups depend on them and they are never shown to the user. The same applies to "ORG" and "LED" for the frame names, and to the PLAY/STOP button labels, which I am leaving untranslated as the other views do. The secondsBox lambda captures only playback. Inside it, tr() resolves to the static CViewGif::tr, because a lambda in a member function can name static members of the class. So the " 秒" suffix can use tr() without any change to the capture list.

The names array needs more care. tr() on a runtime pointer works, but lupdate only sees string literals at a marker. So I mark each entry with QT_TR_NOOP and then call tr(names[k]) in the loop. This keeps the array and the row arithmetic exactly as they are. It also matches how the sibling views handle their names and toolNames arrays. I assume the project's source-code encoding for tr is UTF-8, which is the Qt 6 default, so the old fromUtf8 decoding carries over unchanged.

The counters are the subtle part. A translator cannot safely reorder printf-style specifiers, and asprintf is outside the translation flow anyway. I switch to tr("帧 %1/%2") and tr("次 %1/%2") and use arg(value, 2). A fieldWidth of 2 pads on the left with spaces, which reproduces %2d for values up to two digits. Wider values just extend, as before. CurrentFrame()+1, FrameCount(), LoopCounter() and Loops() are passed in the same order as before. The initial placeholder texts "帧  0/ 0" and "次  0/ 0" become tr() strings of their own. They differ from the formatted patterns by the doubled space, so they are separate source strings, and translators must keep the two consistent.

FillInfo collapses to tr() calls with the same keys and arguments. The full-width colon in "文件路径：%1" is kept. The special value "前50帧" and the " 帧" suffix follow the same pattern as the other strings. The picture, text and blank-interval views are getting the same conversion, and they share the strings "转换", "抖动", "红  色" and the info keys. Since tr() context is per class, each class still needs its own entries in the .ts file. After this change lupdate has to be re-run so the new CViewGif context appears.

A test should build the view with no translator installed and check that the visible texts equal the old Chinese. That includes the label text for the slider rows, the frameCount suffix and special value, the clipDuration special value "到结尾", and the dither checkbox. It should also drive playback and assert the exact spacing of FrameText and LoopText for single-digit values, for example "帧  1/ 5", so the padding change from asprintf to arg cannot slip by unnoticed.